Three things in the Kelmet window get in the way. Pulling the cable wipes every setting in the form, so a read, opened or typed configuration cannot be saved afterwards. A completion or cancel message can stay on the red of an earlier error. A long list of refused settings gets cut off in the status panel with no way to read all of it. Disconnecting should forget only the button's model and versions. Status colours should match the outcome. Clicking the panel should show the full text. The tool items should have keyboard shortcuts.

Today OnDeviceStateChange calls WriteEmptyDataToForm when the connection drops, which clears the whole form. What actually becomes stale is the model, hardware and software versions and the progress. The form's settings are still good, so a Save after a pulled cable should be able to store them. I plan a small ForgetDeviceIdentity that clears only ModelText, HardVersionText and SoftVersionText and resets the progress bar.

The colour problem comes from the code writing panel text directly with setText in several places: the save completion, the cancel, and EndParameterChain through ShowCurrentState. Only the removed ClearStatusPanel and ShowCurrentState's disconnected branch reset the colour. So the red set by ErrorMessage survives into the next plain message. Rather than sprinkling setColor calls, I want a single ShowStatus that sets the text on the default colour. It also replaces ClearStatusPanel, which becomes ShowStatus with an empty text. A StatusDetail string holds the full refused list, one setting per line, and SettingLabels gets a separator argument to build it. Because ErrorMessage and ShowStatus both clear StatusDetail, EndParameterChain has to fill it after calling ErrorMessage. The disconnected branch of ShowCurrentState clears it as well. Clicking panel 2 opens a message box with StatusDetail, or with the panel text when the panel reports it cut. An uncut plain text needs no box.

The shortcuts are QShortcuts that click the item, and the key goes into the item's tooltip. A hidden Cancel while idle must be skipped, and a disabled item's click does nothing. Tests should pin several cases. A refused write leaves a red panel, and a click lists the settings one per line. A later successful read shows its text on the normal colour. A disconnect keeps the form values but empties the identity. Esc while idle does nothing.